Today the board's sACN input ignores three kinds of E1.31 traffic that consoles really send: per-channel priority packets (start code 0xDD), synchronisation packets, and universe discovery packets. As a result, a console that sends a frame across several universes gets merged universe by universe, with visible tearing. Per-channel priorities from a backup desk are ignored too. The statistics also cannot list which sources are on the network. The board should honour per-channel priorities and show synchronised universes together, falling back sensibly when sync stops. It should also report discovered sources and the universes they list.

At present ReceiveE131 counts discovery and sync packets in the protocol totals and returns Ignored. Data packets with any non-zero start code, 0xDD included, bump the universe's startCode counter and are thrown away. So the merge only ever sees a per-source priority. The syncAddress a console puts in its data packets is never looked at, and the receiver never joins the multicast group of that address. It could not hear the sync packets even if they were handled.

For 0xDD, the merge already runs per channel. What is missing is a path that stores priorities per source. I'll route these packets to a SourceMerge::ReceivePriorities and count them under a new channelPriorities counter, so they leave the startCode counter. A source that sends only priorities must not make a universe look live. For that, live() should key on LastData() being non-zero instead of SourceCount(), so priorities alone do not count as levels. The existing test that used 0xDD as its "ignored start code" has to switch to another code, such as 0x17. It should then check that 0xDD alone yields Held and that HasData stays false.

Synchronisation is the larger piece. I'll keep a small table of SyncState entries, one per (cid, address), capped at MAX_SYNC_STATES. Each entry holds the last time and sequence, so a repeated sync packet comes back as Dropped. A data packet is held via SourceMerge::Hold while its own source's sync for that address has arrived within SYNC_LOSS_NS. Before the first sync packet, data shows as it comes; otherwise a console that names an address but never sends sync would freeze the board. When sync stops for 2.5 s, Force_Synchronization decides the fallback. With it set, data flows again. Without it, the last synchronised look holds, as the standard asks. A sync packet releases that source's held universes and returns Synchronized. That is a new Outcome, along with Held, so the receiver knows a whole frame is in and can send without waiting for the burst. Held data also updates lastAccepted, because a holding universe is still live. Another source's sync packet must release nothing.

The receiver has to join groups for sync addresses that need not be configured universes. ChannelInputs will collect the addresses named by data packets, together with the configured universe's interface, in SyncAddresses(). An atomic syncVersion bumps when that list changes, so Drain can call updateMemberships cheaply. Addresses above E131_INPUT_MAX_UNIVERSE are treated as zero. The receiver also joins the discovery universe group on the first configured interface.

Discovery packets are paged. I'll keep a Discovered entry per CID holding the name, last time, last page and a map of pages. The list is capped at MAX_DISCOVERED, and pages at MAX_DISCOVERY_PAGES, so a noisy network cannot grow memory. Sources unheard for DISCOVERY_TIMEOUT_NS, which is three missed announcements, drop out of discoveryStats. Keeping receiveData, receiveSync and receiveDiscovery as separate members keeps ReceiveE131 readable. A forward declaration of E131Packet in the header avoids pulling the parser into every includer.

Tests should pin down several things. Data shows before the first sync. The second sync makes held data of two universes appear together, and BurstComplete is then true. A foreign CID's sync leaves everything held. A duplicate sync sequence is Dropped. After 2.6 s without sync, plain data stays Held and the buffer shows the old value, while data with 0x20 (Force) shows at once. The stats should report the universe's sync address and frame count, and the sacn sync total.